When a quit stops a running copy in the explore window, the user learns what the copy kept only if the quit is later called off. If the quit goes through, that news is lost. Also, when the program must end because its sign-in was given up, unsaved results are thrown away without asking. The user should always hear what the copy kept, and should be offered the chance to save.

Today `StopCopyForQuit` stops the copy, and `quitGivenUp` shows the note from `harvest.TakeQuitNote()`. It runs only from `CloseForQuit` or `keepOpenAfterSave`, when the quit is not going ahead. `Event_CancelClose` returns false at once whenever `gDoQuit` is set. That check treats a stop signal and a given-up sign-in the same way, so neither asks about unsaved results. I'll take the note at the start of `Event_CancelClose` instead. If there is a question about the results, the note goes at its head, followed by a blank line. If there are no unsaved results and no scan to ask about, it shows on its own before the window goes. Then `quitGivenUp` has no job left, and the two callers just clear `goOnQuitting_`.

A stop signal, checked through `gQuitFromSignal`, still asks nothing. When `gDoQuit` is set for a program that must end, the question offers only Save and Don't Save, because Cancel cannot keep it alive. `closeAfterSave_` keeps the window open while a requested save finishes. Tests should pin down three things: the joined text, the note shown alone when there are no results, and the missing Cancel. The header comment should say all this too.